The built-in XSLT processor runs generated stylesheets exactly as written. That makes them slower than they need to be. They often hold variables nothing reads, result-tree variables that are only read as strings, and row-limit loops that visit every row just to test position(). We want the processor to run an equivalent, faster form of the stylesheet that gives the same page byte for byte. Callers must be able to ask for the literal form. If the faster form fails, the failure must be reported as the stylesheet itself would report it.

Today both runXslt overloads hand the stylesheet text to transform. transform reads it with xmlReadMemory and compiles it with xsltParseStylesheetDoc. There is no step between parsing and compiling, so libxslt evaluates everything the text says. That includes unread variables and row-limit loops that walk every node and then discard most of them with xsl:if. A separate rewriting routine, prepareForRunning, is being added. It works on the parsed document before compilation. My job in this file is to wire it in.

I add a StylesheetForm parameter to transform. When the form is Running, I call prepareForRunning on xslDoc right after it is read, before it goes to xsltParseStylesheetDoc. That way the compiled stylesheet owns the rewritten document, and the ownership comment still holds. Rewriting the text string is the other option the code suggests, but it would be fragile. Rewriting the node tree keeps the line numbers, so messages still point at the same lines.

The concern is failures. If the rewritten form fails to parse or transform, the user should see the error their own text causes, not one caused by the rewrite. I add a small helper, asWrittenOnFailure. It runs the job in the requested form. If that form was Running and the outcome is an XslDocument or Transform failure, it runs the job again AsWritten and returns that result instead. Other failures, such as XmlDocument, are not retried, because the stylesheet form cannot change them; I only retry the failures the stylesheet itself can cause. Each attempt goes through watchedRun separately, so the limits and the error collector start fresh on the retry. For the path overload, this means the XML file is read again on the retry. That is acceptable because it only happens on the failure path.

The header gains the parameter with Running as the default. Existing callers therefore get the faster form without any edits, and tests can pass AsWritten explicitly. The header comment on the path overload should say that the text runs in its running form and falls back to as-written on failure.

The test that matters compares the two forms directly. Every table of the tests and every example should be checked at every row limit, for both preview and production output. The running form's output must be non-empty and equal to the as-written output, byte for byte. The table variants should cover exclusions that read position() and last(), ordering, and hidden columns, because those are the cases where the loop and variable rewrites could change meaning. Calling tables should be included too.